The scrollback store is dropping its separate list of runs, so text now lives only in the wrapped line chunks and changing the character widths lays the text out again from those lines. The rewrap test still treats "new widths" as an independent full re-layout from stored runs. Once no such copy exists, that comparison could let a rewrap bug through on both sides. I want the test to compare incremental rewrapping against an independent reference: the same text laid out as it arrives at the final width. It should still check that a change of widths, and then back, gives the same lines.

Today `rewrap_gives_what_a_full_relayout_gives` builds one store at 800 pixels and feeds it random coloured text. It resizes to 640, 1000 (before that rewrap finishes), 333, toggles wrap off and on, then resizes to 560, with more text arriving in between. It hashes the lines, switches the metrics to `width_table(9)` and back to the fixed table, and hashes again. The comment says new widths rebuild the layout from the stored runs. That made the second hash an honest reference, because it came from the master chunks and not from the wrapped lines.

That reference is going away. The store no longer keeps master chunks: `store_piece` records only an open run and lays it out, `first_run()` is gone, and the chunk pool is single. A change of metrics now probably re-measures and wraps from the line chunks. So the old comparison mostly checks that the line chunks survive a round trip. If a rewrap dropped or merged text, the re-layout would inherit the same damage and the test would still pass.

I could keep some hidden copy of the text just for the test, but that brings back what the store is shedding. The independent reference the code already allows is a second store, set up at 560 pixels with the same fixed widths, that receives exactly the same text as it arrives. Text that arrives at a width is wrapped once, straight from its pieces. If the incremental rewraps are right, both stores must hold the same lines. I keep the metrics round trip too, as a second comparison, because it still exercises the path that measures everything again and wraps at once.

The subtle part is making both stores see identical text. `add_text` draws colours, words and line ends from a `std::mt19937`, so it must take the store as a parameter and share one generator. I reseed that generator with 2112 before each store. The fresh store must get the same batches in the same order: `c.lines`, then 10, then 10. Only the first store gets `set_rewrap_step`; the fresh one never rewraps, which is the point. `colours` and the fixed `width_table` can move out of the loop, since they do not depend on the case. I scope the first store inside a block, so that at most one large store exists at a time during the million-line case. I also hash the lines at the 9-pixel widths, so any bad lines in that intermediate layout count too.

For reporting, I sum the bad-line counts of all four hashings and expect zero. Then I compare the rewrapped hashes with each of the two references in turn. Each comparison asserts equal sizes, finds the first mismatch, and names both the line number and which reference disagreed ("of the re-layout" or "of the fresh layout"). A failure then says whether the rewrap differs from fresh arrival or from re-measuring. The leading comment should describe the two comparisons, and the note on `set_metrics` should say "laid out again", not "from the runs".

Both cases stay: 3000 lines with a rewrap step of 7, so many partial rewraps get interrupted, and a million lines at the default step. The test should pin down that interrupted, repeated and wrap-toggled rewraps, with text arriving in between, end in exactly the lines a store of the final width would hold from the start. It should also pin down that a change of character widths and back leaves those lines unchanged.